When an effect amount changes, the punch and tone stages redesign their shelves right before the filters run. During the compare fade that happens as often as every 8 samples, so the filtering keeps waiting on coefficient maths. The shelves depend only on the amounts. They should be worked out earlier in the effect chain, while the transient stage runs, and then simply installed in each filter. Nothing may allocate on the audio thread. The audio output must stay exactly as it is today.

Today ShelfFilter::setCoefficients takes the six raw biquad values from a JUCE design (b0, b1, b2, a0, a1, a2). It checks that the filter is second order, then divides by a0 into the raw coefficient array in place, leaving zeros when a0 is zero. Each filter that receives a shelf repeats that division. The normalisation is also welded to the write, so a caller cannot hold a ready shelf and hand it to several filters. PunchStage::process designs its low shelf inline right before shaping. That puts the pow, the design and the division on the path just ahead of the filters.

I'll split the two jobs. A static normalise turns the six values into five (b0, b1, b2, a1, a2 over a0) with exactly the same a0 handling. setCoefficients takes those five and only copies them into getRawCoefficients, which is why I need <algorithm> for std::copy. The jassert on filter order stays with the write, since that is where it matters. The callers each normalise once per design, and the loops over channels just copy. I could keep the six-value overload and normalise inside it, but then the per-filter division stays and every caller pays it.

Outside this file, PunchStage gains updateCoefficients and ToneStage gains prepareShelves. applyEffectChain calls both before transient.process. They must do nothing at or below the bypass threshold or for a flat or non-finite tone, so that the filters still reset as they do now. Later calls from process must find the change already applied and skip it. A test should check that normalise matches JUCE's `*coefficients = values` for ordinary values and for a0 == 0, and that the rendered output is bit-identical before and after.